The fuzzer decides whether a 400 response is the "too many query terms" refusal by searching the whole dumped error body for the words "at most". Any other 400 whose body happens to contain that phrase is mistaken for a term-limit refusal, and the check gives false alarms or hides real mismatches. It should recognise that refusal only by the start of the error's description.

Right now `attempt` catches a `ServiceError` and keeps only the status and `e.body().dump()` in `Outcome::message`. `check` then sets `refusedForTerms` when the status is 400 and `message.find("at most")` finds something. That substring can show up anywhere in the serialized JSON. It can come from a different error description, or from echoed query text. So a query at or under `kMaxQueryTerms` can be flagged as wrongly refused. Also, the `terms > kMaxQueryTerms` branch only checks for a 400 and ignores why. I want the test to key off the structured field. I'll keep the `error_description` string on the outcome, but only when the body has it and it is a string. Then I'll treat the refusal as the term-limit one only when that description starts with "A query holds at most ". A prefix match with `rfind(..., 0) == 0` fits here because the limit number follows the prefix, so an exact compare won't work. I also shouldn't grep the dump for a phrase any more.

Adding a field to `Outcome` shifts the aggregate initialisation in the text-answer comparison. That `Outcome{0, text, nullptr}` needs an empty refusal inserted before the records. A non-object error body or a missing description leaves the refusal empty, so it is simply not counted as a term refusal. A test should show that a 400 whose body mentions "at most" outside that prefix is not taken for the term limit.